A player id is shown to every client, and today nothing ties it to its owner. Someone who saw it in an earlier game can take that player's seat at a host that has never met the owner. The owner should get the seat, and the host's log should never hold a seat key.

Today the identification record declares `genereCle`, `estCle` and `memeCle`, and a key only matters once a host has handed one out and remembered it. On the client side the network identity stores a random id, so a new host cannot tell the owner from someone who copied the id. I want the id to be derived from a key, so the key alone vouches for its id. I would rather do that than have hosts share what they remember. The derived value must never be negative, and text that is not a key gives -1, which already means no player. The client then derives a per-host key from a secret kept in a file only the user can read, and takes its id from that key.

A refused record currently goes to the log as its first 200 bytes, and that can include a key. So I also need a way to mask every word that could be a key, in either case, before the text is trimmed to 200. Tests should cover three cases: the id squatted first without a key, squatted with some other key, and the owner arriving first. In each the squatter is closed without seeing the table and no key is handed back to the owner. They should also check that neither the owner's key nor the key tried under its id reaches the log.